The offline journal tests, like several other widget and parsing test files, carry checks that pin incidental detail rather than behaviour. They assert the offline badge's exact red colour code and the wording of the renumbered-roll message, and every test case starts by seeding a bill row that may not be needed. Cosmetic or fixture changes therefore break tests that should still pass. The suite should be trimmed so each test checks only what it is named for, and stays easy to read.

In init, TestOfflineJournal opens an SQLite database through a small dbPath() helper and then inserts a bill with code K1 and type 织造 for every test. The badge test checks the badge's visibility, its text and accessible name, and its placement beside the status line or, when it does not fit there, at the top of the window. It also checks that the stylesheet contains #e00000 and that OfflineBadge::renumberedText starts with 卷号已改：. Those last two lines tie a layout test to a colour value and to message wording that probably belongs in its own test. The seeded bill row only matters if some test reads it. Before I drop it I need to confirm that no remaining test in this file queries bill K1. If one does, the seed goes into that test instead of init.

I inline the database path into the openOrCreate call because dbPath() has only the one caller. The QFile include goes with it, but first I need to check that nothing else in the file uses QFile. The visibility, text, accessible-name and geometry checks stay exactly as they are, since they are what the badge test is really about. The other suites get the same treatment: I remove data rows and assertions whose cases the neighbouring rows probably already cover. Afterwards the trimmed tests should still build and pass, and the badge test should still pin the text and placement on both the wide and the narrow layout.